Every problem the game reports today comes through one error call. That call records no severity and no subsystem, so a log reader cannot filter or weigh messages. Fonts, scenes, textures, sound and the rest all look alike. Each report should state how serious it is and which area it comes from.

In Font::Parse there are two failure paths. One is when the file cannot be read. The other is when lineHeight is not above 0 or exceeds kMaxLineHeight, in which case the pages and the current and deferred lists are cleared. Both call ReportError with a bare format string. That call carries no severity and no source, so font problems look the same as texture, sound or statistics errors. I'm moving every call site to Report, which takes an explicit severity and a category tag, and giving the font paths the tag "Fonts". A prefix inside the message text would be easy to misspell and could not be filtered reliably, which is why I'm not using one.

Both font cases stay Severity::Error, because the font ends up unusable. I'm not changing the message text or the clearing behaviour. Elsewhere, the extra achievement-reward sections drop to a warning, since they are only left out. Each subsystem gets its own category. A test should check that a bad line height reports an error under "Fonts" with the same text, and that the font is still cleared.